When the household probe races several speakers, the losers' household-id requests are aborted. Aborting a request tears down its connection. Today that can be the connection the speaker's topology request used, and that is exactly the connection a speaker probe fired right afterwards would reuse. Follow-up probes of a losing speaker should still find that connection open, and the winner's household-id request should keep reusing its own topology connection. A test should hold this in place.

Right now askOne asks a host for GetZoneGroupState and, if the document lists a device, asks the same host for GetHouseholdID on the same pooled connection. Only one host wins. Once the race is decided the others are cancelled, and aborting a request closes its connection. So a slower speaker such as b, whose household-id request is still out, loses the connection its topology request left in the pool. Probe::speaker(b) then has to open a fresh one, and the delay shows up right after discovery. I want the household-id requests that may be aborted to go out on a connection of their own, so the kept topology connection stays free. The request that is most likely to win, most often the first one out, can keep sharing.

The test has to pin down that ordering. b's topology answer comes back 50ms late. a's GetHouseholdID is held back 200ms, so a wins only after b's id request is already out. b's GetHouseholdID gets silence, so it is certainly aborted. Then I check the peer ports the simulator logged. b's aborted id request went out on a port different from its topology request. b's later description fetch from the speaker probe reuses b's topology port. a's household id went over a's topology port. I also assert that exactly one GetHouseholdID reached b, so the port comparison means something. The system must report a as host, and the speaker probe of b must succeed.